Fetching a function code from Vkr131FcdUeb that is longer than the caller's buffer quietly gives back its first three characters and reports success. A wrong code then gets booked. The fetch should fail with a truncation error and leave the caller's buffer untouched, the same way a NULL without an indicator already fails.

Today translateFunctionCode fetches FcdNew into a four-byte buffer. A stored value like 'ABCDE' comes back as "ABC" with a return of 0, and the test pins that down as if it were wanted. The NULL case behaves differently: it already returns ora::kNullFetched and leaves the buffer as it was. That is the behaviour a host variable without an indicator should have. A value too long to fit is the same kind of situation, because the call has no indicator through which truncation could be reported. So silently cutting the value is wrong, and the cut code could pass for a real one.

I will make the backend check the fetched length against the buffer. When it does not fit, it returns ora::kValueTruncated and writes nothing, matching the NULL path rather than copying a partial value. The test should be renamed. It should expect kValueTruncated for 'LNG' and "ZZ" still in the buffer. It should also keep the NULL expectations as they are. A value that fits exactly still needs a look, so I don't introduce an off-by-one at the terminator.